Two short log tests check closely related behaviour of a second start: a previous log without a start line, and a previous run that ended with "ENDE". Having them as separate tests adds repetition. They should become one test that still checks both expectations, so the suite stays compact without losing coverage.

Today `PreviousLogWithoutStartLineGivesOnlyTheMarker` writes a log with no start line, runs at 04.12.2026 08:00, calls `protokoll("START", 0)`, and expects the file to begin with the "LAST letzte Zeile" marker followed by the START line. `PreviousRunWithEndeKeepsLevelZero` then rewrites the log with a START line and an "ENDE" line, runs again and checks the level. Both use the same fixture and the same `at(4, 8, 0, 0)` time. I'll merge them into `PreviousLogWithoutStartLineOrEndedRun` and add a comment stating both expectations. Since `writeFile` overwrites the log, the second scenario should still start from fresh content.

In the first half, `run(...)->protokoll` can be chained directly, so that the existing `auto api` name in the second half does not clash. One risk is that the second `run` builds on state the first one leaves behind, which would differ from separate fixtures. That needs a check. The ENDE assertions stay unchanged. The path tests in another file are being merged in the same way.